A JSON body nested thousands of levels deep, posted to records, limit sets or finalize overrides, can end the whole station server. Such bodies should instead be refused with 422, a message naming the nesting bound, while the server keeps answering. Refusals should also be reported the same way on every endpoint.

Today parseRecord hands the body to nlohmann's parser without exceptions and answers 400 when it is discarded. Nothing bounds the depth, so a deeply nested member inside an otherwise valid body gets through the parse. Per the new endpoint test's note, the JSON writer recursed once per level on the connection thread's stack, which is how such a body ended the server. Limit sets have their own LimitFault holding only field and message, and records use Invalid. I am moving both onto one shared Fault with status, message and field, and putting the parse behind a JSON helper. It reports none, syntax or tooDeep, and jsonFault turns the error into the refusal: 400 for syntax, 422 for too deep. parseRecord becomes a thin wrapper over a new checkRecord that takes an already parsed Json.

This test file's expectOutcomes only needs Invalid renamed to Fault. Its checks stay the same: the alternative held, status 422, and the field path. The benchmark caller needs the same rename. The endpoint test should pin down several things. At 2000 and at 100000 levels, every endpoint answers 422 with "nested deeper than 64 levels". Health still answers afterwards and nothing is stored. Nesting that reaches 64 levels inside a record is still accepted.